The projectors list watcher reacts to every filesystem event at once. Because an editor saves in steps, a panel can read a half-written file, or clear every row while an editor deletes and recreates the file. It also misses a file whose folder does not exist yet. Rows should keep their readings across ordinary saves, and the watcher should notice the file when its folder is made later.

Today each fileChanged or directoryChanged signal calls reread() straight away. It compares the raw bytes and an exists flag with lastText_ and lastExists_, and if they differ it reparses and emits. An editor that truncates and then writes, or deletes and then creates, therefore produces an empty or half-written list, or a transient "missing file" list that wipes the rows' readings. The constructor also watches only the file's parent folder, and the file itself when it exists. If that folder does not exist, the watch fails and nothing is ever seen. I will debounce the signals through a single-shot settle timer, kSettle at 50 ms, so the read happens after the last step. When the file goes from present to absent, I will not emit at once. Instead I start a kAbsence timer of 2 s, and the file only counts as gone when reread(true) fires from that timer. A reappearance before then stops the timer and keeps the last list. A new watchNearest() climbs to the nearest existing folder, stopping at the root, and swaps the watch when that folder changes.

The single lastText_/lastExists_ pair becomes one ProjectorsFileBytes last_, compared with file == last_. It comes from readProjectorsFile, which also refuses non-regular and oversized files. The header needs QTimer, chrono and optional. Tests should pin down a few cases. A delete followed by a recreate within the absence window emits nothing. An absence longer than that window emits a list with the problem. A file created inside a folder made after the watcher started is picked up.